The device dialog installer does not register a heartbeat configuration dialog, so opening the heartbeat settings from the device UI does nothing. Users need to be able to open and edit CANopen heartbeat settings through the same dialog mechanism as the other device dialogs.

InstallDeviceDialogs fills in the dialog hooks on a shared dialogs table, including deviceAccess, plcParameters and canopenManager. Each hook is assigned only if it is still empty, so a caller or test can install its own handler first and keep it. The heartbeat slot never gets a handler here, which probably explains why the heartbeat configuration does nothing. I will include HeartBeatConfigDlg.h and set dialogs.heartbeat to RunHeartbeatDialog, using the same guarded assignment so a preinstalled handler still wins.

Other things I need to confirm: the dialogs struct probably needs a heartbeat member, RunHeartbeatDialog must match that member's signature, and the new dialog source file has to be in the build. I also need to find every call site that reads dialogs.heartbeat and make sure each one handles a null hook. Tests should check that after installation the heartbeat hook is non-null, and that a handler set beforehand is not replaced.